Checking whether internal event parameters are already sanitized only works on a finished parameter map. When parameters come straight from a stored event's bytes, we have to build the map first just to ask the question. We want the same check to run while the parameters are read, so a stored event need not be decoded into a map only to be validated.

Today APMAreSanitizedInternalEventParameters takes an APMParameters map and does everything in one loop. It decides up front whether the event is internal: the name is in the public-to-internal map, or it starts with '_'. It rejects a key that is empty, longer than 40, equal to "_ev", or that has anything other than alphanumerics and underscore. It counts public keys. For internal events it checks text values, reading the configured maximum length only when a text is longer than kLeastMaxInternalEventParameterValueLength, and it requires valid UTF-8. It ends by comparing the public count with the limits. The stored-event decoder reads StoredParam entries, and those are not in a map, so it cannot use any of this without building one first.

I'll move the loop state (the internal flag, the public count, the lazily read max length) into a small class declared in the header. It gets a per-parameter add that takes the key and an optional string_view text, and a finish that does the count check. The map-based function becomes a thin wrapper over that class, so its judgement stays the same. I'm not keeping a callback-based variant because the caller needs to stop at the first false. Tests should check that the wrapper still rejects bad keys, "_ev", over-long or invalid UTF-8 texts on internal events, and too many public keys. They should also check that the max length is still read lazily and that a null text is skipped.